When a COMTRADE file stores its analog samples as 16-bit binary, loading it keeps each raw sample in 32 bits. That doubles the memory those channels need and makes large recordings heavier than necessary. Such channels should keep their samples at the width the file uses. Every value read back, whether one at a time or in bulk, must stay exactly as it is now.

Today TAnalogColumn keeps raw values in one of two places. Allocate creates the int32 buffer fRaw32, and AssignValues or the float path fill the double buffer fRaw64. Values has a fast path only for int32 data without gaps. Because of that, the binary reader widens every 16-bit sample to int32 before storing it. I am adding an int16 buffer, fRaw16, and an Allocate16 that the reader calls for BINARY data. This costs much less than compressing the data, and the samples really are 16-bit, so no information is lost. Once there are three buffers, each way of allocating has to reset the other two. Allocate now resets fRaw16, Allocate16 resets fRaw32 and fRaw64, and AssignValues resets fRaw16. Otherwise a stale buffer could decide which path Raw or Values takes.

Values gets an int16 fast path, which is checked before the int32 one. The int32 path reads fRaw32 whenever there are no gaps and fRaw64 is empty, so it would read an empty buffer if the int16 check came after it. The int16 path uses the same raw·fA + fB arithmetic, so results match exactly. Gaps and doubles still fall through to the general path, which probably goes through Raw. The test should check that bulk Values agrees with Value(i) for every column kind, and also for a From that is not zero.